Exporting a report's pages as pictures allocates a fresh, full-size bitmap for every page. On long runs of same-sized pages this costs allocation and page-faulting of megabytes per page for nothing. Page exports should be able to draw successive pages into one bitmap they keep, while single-page rendering keeps working as it does today.

Today DrawPagePicture builds and returns a new std::unique_ptr<TBitmap> sized to the page, using pf16bit for BMP (Kind 0) and pf24bit otherwise. RenderPagePicture draws one and either hands it to BitmapToFileViaDll or to SavePicture, after which it is dropped. An export that loops over pages therefore throws away a bitmap of the same size and format after every page. I want DrawPagePicture to take a TBitmap& and remake it in place. That needs a TBitmap::Recreate that reuses the pixel storage but otherwise leaves the bitmap exactly as a new one would be. Palette, transparency settings, alpha format and the canvas all have to be reset, because a previous page or caller may have altered them. The constructor can then simply call Recreate.

I keep the existing RenderPagePicture(Path, Kind, Page) as a wrapper around a local bitmap, and add an overload taking the bitmap so the export loop (TakePageFile) can pass its own. A test should recreate a used bitmap in several sizes and formats, including smaller ones. It should check that the pixels, palette, stride, transparency and canvas brush match a fresh bitmap. It should also check that an oversize request throws EOutOfResources without changing the width.